Drawing the menu costs far more GL draw calls than it needs. Every menu entry, whether panel type, brightness or toolbar, draws its outline box and then its label, and the next entry does the same. The batched GL sink can merge consecutive drawing of one kind into a single call, but this alternation breaks every run. The menu is drawn every frame, so the cost is paid all the time and shows in the benchmark's per-frame call count. The menu should look exactly as it does now while taking only a handful of draw calls.

`draw_menu_entries` calls `draw_entry` once per entry across the three groups: the panel-type entries, the two brightness entries and the toolbar entries. `draw_entry` sets the colour (yellow when hovered, green when active, otherwise the entry's own colour), draws the hit box with `line_loop`, then formats the label with its suffix and calls `draw_label`. The status text is drawn after all the entries.

The batched sink draws each run of one kind (dots of one point size, line segments, glyph quads) with one `glDrawArrays`, and any change of kind closes the run. Colour is stored per vertex, so a colour change alone does not split a run. Within one entry the order is line loop, then glyph quads, and the next entry returns to lines. Each entry therefore closes at least two runs, and the call count grows with the number of entries even though there are only two kinds of primitive.

My fix is to draw every box first and every label afterwards, giving one lines run followed by one glyph run. The loop that walks the entries and works out hovered, active, suffix and inset is not trivial: the toolbar suffixes depend on the columns/rows-up entries, and the close entry's inset is 0 while every other entry uses 2. I do not want two copies of that loop. I will move it into a template, `each_entry`, that passes each entry's parameters to a callable. I will split `draw_entry` into three parts: `entry_colour`, `draw_box`, and `draw_entry_label`, which takes inset as a required parameter. Without a default argument it can be passed to the template directly. For the box pass I will use a small lambda that ignores the suffix and inset. I considered having the sink reorder primitives itself, but the sink promises to keep the plain drawing order, so the reordering belongs with the caller, who knows the reorder is harmless here. Both passes will call `entry_colour`, so the box and the label of an entry keep the same colour.

The reordering only changes the picture where one entry's box crosses another entry's label. Before, a later box could cover an earlier label; now every label is drawn over every box. The comment on the close entry says its box runs past the window's right edge, which suggests boxes can reach beyond their own entry. Entry positions still need a look to confirm no box overlaps a neighbour's label. Each label still lands on top of its own box, as before. Building the brightness count string and the toolbar suffixes twice per frame is cheap. The active-panel "□"→"■" swap stays in the label path, so it is unaffected. The status text is still drawn after the entries.

Outside this file, the sink has to treat line loops as batchable line segments and put glyphs in a shared atlas; otherwise grouping would save nothing. The benchmark also has to find the font data, which it does by resolving the path beside the editor binary. Both sides change together.

A test should pin two things. The first is the draw-call count the sink reports for a frame showing the menu, which should now be small and should not grow with the number of entries. The second is that the rendered menu is pixel-identical to the old ordering, including a hovered entry, an active panel type with its filled box, draw mode on, and the close entry with its zero inset.